Adding a view to the main window's side panel today means touching several places by hand. You build the widget, add its tab, add it to the view places, give it a View menu entry, wire its signals back to the form, and write a sync method called from sync(). The Differences list is the one example, and its code is spread across the window's files. A new view should be one self-contained class plus one registration line. It should get its tab, its places, its View menu entry and form syncing automatically, so new views are cheap and consistent.

Right now buildControls creates differenceList_ as a QListWidget, adds it to sidePanel_ and to views_, and keeps it as a member alongside differencesShown_. syncDifferences rebuilds its rows when the form's list changes and brings it forward when it is non-empty. Separately, connectEvents forwards currentRowChanged back to form_.differenceList. None of this is reusable. Each future view would copy the same scattered pattern and another member pair. There is also no guarantee it lands in the View menu.

I'll introduce a PanelView interface that supplies widget(), name() and a sync(const SongForm&) returning whether the view has something new. MainWindow gains addPanelView. It adds the tab under name(), registers the page with views_, adds a submenu of place commands to the View menu, and stores the view in panelViews_. sync() then loops over panelViews_ and calls bringForward on any view whose sync returns true. That replaces the special-cased syncDifferences.

Ordering is a wrinkle. buildControls may run before buildMenus sets viewMenu_, so the menu entry is added only when viewMenu_ is non-null. The Differences view registered during construction therefore probably needs its menu entry from the existing place-command code; I should check that. DifferencesView takes a callback that runs a handler on form_ inside forward(), so row selection still reaches the form without the view holding the window. The widget must keep the object name "differenceList", since the existing place tests look it up. A test should register a tiny label view and check the tab text, the View menu entry, that opening a song updates it via sync, and that floating it and closing its window returns it to the panel.